When the engine renders a tile inside a larger halo of terrain, it shades and accumulates every cell of the grid, even though only the tile's core is wanted. Callers should be able to restrict the work to a window of cells. The window's cells must come out bit-for-bit as in a full run, and the others must stay zero, so that tiled rendering costs less.

Today horn_rises in the shading header fills d2 and d3 for every cell, looping over all nb_lig by nb_col. prepare_normals does the same, and so do shade_and_accumulate and exact_marks. Only the window is needed, yet each of them pays for the whole grid. I want each of these steps to take an optional CellWindow, defaulting to empty, where zero lines means the whole grid, so existing callers keep their behaviour. For horn_rises I still allocate full-size grids, because the rises are indexed by absolute cell and Horn's 3×3 neighbourhood reaches outside the window into the halo. Only the loop bounds shrink, and cells outside the window are left at zero. The OpenMP threshold should be judged on the window's size, not the grid's. CellWindow lives in engine.h, so this header needs to include it.

The test should compare a full run against windowed runs with the exact method, using both the dialogue's plane and Horn's. It should check illumination, sun hours and beam bit-for-bit inside the window, and require zeros outside. Windows should cover the interior, both corners, a single line, a single column, a single cell and the whole grid, on terrain that has some cells without data.